Every time a reading arrives, the gauge repaints its whole picture widget, white background included, even when the needle has not moved or has moved only a little. With readings streaming in, this wastes painting work for the gauge. It also sits badly with the rest of the window, where frames are meant to repaint only what changed. The gauge should repaint only the pixels under the old and the new needle. If the needle lands exactly where it was, it should repaint nothing. The screen must still end up identical to a full repaint of the window.

Today KDrun fills m_picture with white the first time, works out the needle from the geometry, and erases the old needle by drawing it in white with a pen of width 2. It then draws the new one and calls m_pictureWidget->update() with no argument. That invalidates the whole picture widget on every reading. Qt will also clear the widget's background first, even though the picture covers the panel with opaque pixels. So a value that leaves the needle where it was still costs a full repaint, and a small move costs the same as a large one.

The first fix is cheap. If this is not the first picture, the needle is shown, and the new tip and inner points equal the stored ones, then erasing and redrawing leaves every pixel as it was. In that case I only record m_lastInput and return, without touching the painter or asking for a paint. The second fix is to set Qt::WA_OpaquePaintEvent on m_pictureWidget, so the white under the picture is not painted each time the needle moves.

The main work is the dirty region. The obvious choice, the bounding rectangle of the old and new lines, is poor for a slanted needle: the box takes in much of the dial. Instead I build a QRegion from horizontal bands a few rows high along the line. For each band I take the line's x at the band's top minus a margin and at its bottom plus the margin, and widen that range by the margin on both sides. With a pen of width 2 the drawn pixels lie within two pixels of the ideal line, so a margin of 3 is enough. A band height of 8 keeps the rectangle count low. The union of the previous needle's region and the next one's is what needs repainting. I must capture m_needle as previous before it is overwritten.

There are edge cases. A horizontal needle has y0 equal to y1, so the parametric x is undefined; there I return the smaller or larger x depending on which side of the row I am. Rows outside the line's y range are clamped so x stays at the ends. The rows start at the floor of the top end minus the margin and stop at the ceiling of the bottom end plus the margin, both limited to bounds, and every band is intersected with bounds. On the first picture, or when m_picture's size differs from m_pictureWidget's size, the region logic makes no sense, so I fall back to a full update() there. That also covers the case where ensurePictureSize has just created or resized the image.

I also need the QRegion and algorithm includes for std::clamp, min and max. The needle struct must compare tip and inner with ==. That should already work if GaugePoint has an equality operator, but it needs a look.

For testing, the strongest check is a window-level one. Feed a long scenario of frames, including range changes, negative values and different modes, with the repaints left partial. Then compare a screen grab with a full grab() of the window, leaving out anything that legitimately lags. Any needle pixel left outside the region would show up as a stale stroke. A narrower test could check that sending the same value twice produces no paint event on the picture widget.